When a policy calculation throws, whether from a tree click or while generating the fixed-mod variation rows, the exception escapes into the policy window's event loop. That can leave the project half-changed and the progress bar and waiting page stuck on screen. Instead, the user should see a message saying the calculation stopped and why, and the project should be exactly as it was before the attempt.

Today `node_click` passes the click straight to `TreeView1_NodeClick`, and `generate_fixed_mod_variations` forwards to the free function. Neither catches anything, so a `std::exception` thrown mid-calculation goes up to the window. By then the project may already be partly written, `ProgressBar2` is still showing, and the panels may still point at the waiting page. I'll add one private member template in the header, used by both entry points. It copies the `PolicyProject` first. On an exception it moves the copy back, hides `ProgressBar2`, and shows a critical `MsgBox` that includes `e.what()`, then returns false. Taking a full copy costs something, but it is the only reliable way to restore the project: I can't tell how far the work got before it threw.

For a click that fails, I reset `panels` and click "P1" instead, so the project page replaces the waiting page. That fallback runs through the same guard. If it also fails, the user sees a second message and the panels stay as that failed click left them. The .cpp file needs `<exception>`, `dialog_service.h` and `run_progress.h`. Because the template is defined in the .cpp, it must only be called from there. Tests should check that after a throwing click or variation run, the project equals its earlier state, the progress bar is hidden, one message box is shown, and a failed click returns the project panel.